The axial/oblique trace and its tests still name rays by bare numbers. The pupil-scan ray is 8, the chief ray 13, the stop-imaging ray 7 and the paraxial ray 0. The slope table is also sized by hand with redim(-5, 13, 0, 101). A reader cannot tell what "lastRay == 13" means without a legend, and a slip in a code or bound goes unnoticed. The run result, the scan table and the test expectations should all speak in named ray codes and use the table's own shape, while the traced results stay exactly as they are now.

Today ScanPupil resizes HTanUData with redim(-5, 13, 0, 101) and fills PupilScanL with 102 zeros. It traces each pupil point with TraceRx using the module constant kScanCode = 8 as both first and last ray. ObliquePointsFrom walks BoundedMatrix<double>::get(8, k) from 1 to 101 and back to find the top and bottom points. TraceRays then sets run.lastRay to 13 or 7 and traces from 0 to it. AxialObliqueRun stores lastRay as a plain int16_t. Nothing in the types stops a caller from passing some unrelated integer, and the header comment has to explain the numbers.

The engine side also still names rays by bare numbers. The reducer takes an int, compares call.firstRay against 6 and 8, and reads results through r.rayY[6 - kMinCode][1]. The display layer also carries magic numbers, so the plan is to move both onto the same vocabulary. HTanUData becomes a CodePointTable whose redim() takes no bounds, because the table knows its own code and point range. Cells are written with store(code, point, value) and read with get(code, point). lastRay becomes engine::RayCode, defaulting to Paraxial. kLastPoint becomes engine::kMaxPoint, and PupilScanL is sized kMaxPoint + 1.

I could keep the numbers and add named int16_t constants beside them, but that still lets ints flow into TraceRx and into the run struct. An enum-typed field makes the tests read as intent, as in EXPECT_EQ(run.lastRay, RayCode::ChiefBlue). It also depends on TraceRx accepting RayCode arguments, which the print-report test's new calls already imply.

One thing to check is that kMaxPoint really equals 101. The tests still expect scanPoints to be 101, and ObliquePointsFrom's backward loop must start at the same last point as before. Otherwise ObliqueBotPct values such as 101 would shift. Chief-point arithmetic stays plain int16_t, and so does the Sgn adjustment. The early-stop case, where a missing index ends the scan at its first point, must still leave lastRay at Paraxial. That now comes from the field's default rather than a literal 0.

Several other places need the same treatment. The header's ObliquePointsFrom signature changes, and its comment must describe the pupil-scan ray rather than "HTanUData(8, p)". The print-report test fixture builds its own scan, so it moves to the new redim, the RayCode arguments and get(RayCode::PupilScan, p). Its literal 101 bounds and 102 sizing can stay, since they match. PrepareTraceDisplay's clearYCaption call becomes a clear on the yCaption member, which probably follows a drawing-side change elsewhere that I should confirm compiles.

In this test file, the ScanWith helper builds a CodePointTable and stores the fake slopes with store(RayCode::PupilScan, p, ...). The slope is negative below point 51 and positive from 51 up. The expectations pin lastRay to ChiefBlue when oblique rays exist, to StopImaging on the afocal and no-oblique paths, and to Paraxial when the scan stops at point 1. The on-axis case reads HTanUData at PupilScan, point 51, and expects 0. The oblique top, bottom and chief percentages in these tests must come out unchanged, which shows the relabelling altered nothing numerically.